The control actions currently take the whole application context and work out what the user picked by re-parsing chooser label text. A station entry such as "Soma Groove - Internet" is split at " - " and stripped of spaces. A volume entry such as " 100" is stripped of spaces, and anything holding "Vol" counts as the caption. This ties the logic to display strings and to everything else in the context. The handlers should depend only on the settings and should receive already-resolved choices: a station, stop, random or nothing, and a volume level or nothing. The window, not the actions, should decide what an entry means.

Today ControlActions is constructed from an AppContext and reads ctx.config for the mode and voice_number. Its on_station takes a label string and runs it through station_key, which returns nothing for the four captions, "STOP" for a single space, and otherwise the text before the first " - " with spaces removed. on_volume likewise calls volume_level, which strips spaces and rejects anything containing "Vol". The actions use AppContext only for its settings, program_dir is needed only by the close target, and the tests build a full context just to set a mode. The problem is coupling. The meaning of an entry lives in its display text, and the whole context leaks into a class that only touches settings.

I want ControlActions to take a Settings reference and the targets, nothing more. on_station will take an optional StationChoice, with stop, random and station constructors and a key_text that yields the key sent to the target. on_volume will take an optional int level. The caption becomes an empty optional in both cases, so no text probing is needed. For volume, the mapping moves into a constexpr table, kVolumeEntries: the " Vol" caption with no level, then the levels from 100 down to 0, each label being a space followed by the number. The window can index that table by selection rather than parsing the label.

I could keep station_key and volume_level and just move the call to the frame, but that keeps string parsing as the source of truth, and a caption could be misread if a label changes. Resolving through typed values and a table makes the caption case explicit. MainFrame gets a selected_index helper that bounds-checks the event's selection against the entry count, so a stale or negative selection yields nothing instead of indexing out of range. MainFrame's constructor now takes config, program_dir, the station lists and voices directly instead of AppContext, and real_control_targets goes away because the program wires the targets itself. The speech request tests also drop AppContext and build their requests from config, a synthesiser and a spoken-file path.

Edge cases to keep are the ones the old label tests pinned. The caption sends nothing. Stop sends "STOP" and random sends "Random!". A station named "Soma Groove" or "WXYZ Campus Radio" still goes out as "SomaGroove" or "WXYZCampusRadio", so key_text must still remove spaces. Volume 0 must still be sent even though it is falsy as a number, which the optional handles. An unknown mode such as lowercase "chumby" must still send nothing.

In this test file the fixture drops AppContext for a plain Settings that it fills with defaults. The close test passes directory.path() to run_close_sequence where it used ctx.program_dir. Every ctx.config reference becomes config. The includes switch from app/app_context.h and app/state_file.h to settings/settings.h and settings/state_file.h. The StationKey and VolumeLevel table tests go away because those functions no longer exist. The station-key cases probably belong in a test of StationChoice, which still needs a look.

A new VolumeEntries test should pin down two things: the first entry is the caption with no level, and every entry that has a level carries the label " " followed by that number, so the table cannot drift from what the chooser shows. The existing behaviour tests carry over with typed calls. Captions interleaved with station choices must not add requests. Chumby station choices must not block. Volume 0 and 100 go to the right target. A failing target must abandon only its own action.